When a template is damaged because a page from another template ends up copied over one of its own document pages, repair is not known to handle it well. Rows from the other file could be taken in as this file's documents, or be counted among the rows lost. Repair should leave out rows that belong to no document this file ever numbered. Its message should report them on their own line, "N 行不属于本文件的数据已舍弃", separate from the rows it could not read. The documents and the id counter must stay as this file had them, so foreign ids never leak into the user's template.

The FileMaintenance fixture already has tests that damage a template, run the File_XF command and read the single message it shows. Each one repeats the same steps: set `fileAnswers` to the path, click the tool, assert that exactly one message was shown, then split its text on '\r'. I am about to add a third test that does the same, so I want one helper, `repairMessage`, that returns the lines of that message. Inside a function that returns a value I cannot use ASSERT_EQ, so the helper uses EXPECT_EQ for the message count and returns an empty list when nothing was shown. The caller's ASSERT on the number of lines then stops the test. For failure output, joining the lines with '|' replaces the raw message text, which the callers no longer hold.

The new case is a page from another template. Repair, as I understand the rebuilding side, reads leaf cells by their own bytes. A TaoDa leaf copied from a bigger template carries well-formed rows with ids this file never handed out. Without a check against the table's counter, those rows look like valid documents. They could come back under ids past the counter, or drag `sqlite_sequence` upward. The other-file changes move in this direction: a `countersOf` reader of `sqlite_sequence`, and a `foreign` tally in the damage model that is "left out, and counted apart". Repair needs to compare each recovered row id with the counter the file had given out and drop what lies past it. The repair code still needs a look to confirm where that comparison sits.

For the test I build two templates with `olderTemplate`, one of 600 documents and one of 1500. I take the last TaoDa leaf page of the larger one, whose ids should all lie well past 600. I write it over a middle leaf of the smaller one, so both neighbours of the damaged page remain real. Because the copied page is a leaf and not page 1, its header starts at offset 0. The cell count is the big-endian pair at bytes 3 and 4, which gives the exact number of foreign rows to expect. Offsets assume 4096-byte pages, as the existing overwrite helper already does.

The test should pin down four lines. The first is success. The second ends in " 行数据无法读取", because the page this file lost is still real loss and its count depends on layout, so I check only its ending. The third line is exactly "%1 行不属于本文件的数据已舍弃" with the pasted count. The last names the saved ".damaged" copy. After repair, max(id) in TaoDa and the TaoDa seq must both be 600. That shows nothing foreign came in and the counter did not move.

One edge case is the message length. With both lost and foreign rows present, the test expects four lines. So the foreign line has to appear alongside the loss line instead of replacing it, matching the existing test for values of missing documents. Another case is a wrong choice of page: the size guards of at least three leaf pages in each file keep the pasted page away from the tree's edges.

The two existing tests only swap their manual steps for the helper. Their expectations on line counts and contents stay as they are.